When an operator opens Modify on a subscriber and presses OK, the command sent to the switch carries every parameter as it was read from the record, not only the ones the operator touched. If a second operator changes the same subscriber meanwhile, for example the codec, the first operator's OK sends the old value back and silently undoes the other change. Modify should send the key plus only what this operator actually changed. Values left as read, or changed and then changed back, are not sent. A value the operator empties is sent empty so it is cleared on the switch. Add and other commands are unaffected.

Today CComObj::PrepareCmd fills the restriction parameters, and when the command is built from a record it calls m_pData->FillPara(cmd, {}, record). After that, every parameter in the command holds the record's value, so Format() emits all of them. For MOD MGCPSUB this means DN, MGWNAME, CODEC and the rest all go out, whether or not the operator edited them. That is the cause of the lost-update problem between two operators.

My plan is to give the command a "taken as read" baseline. Right after FillPara, and only when cmd.GetActType() is ACT_MODIFY, I call cmd.TakeAsRead(). That records each parameter's current value as the value read. Format then emits the key parameters, plus any parameter whose value now differs from that baseline. I compare against the stored read value rather than flagging "touched" on every SetParaValue. That way, setting MGWNAME to gw7 and back to gw1 counts as no change. An explicit empty value differs from a non-empty read value, so it is emitted as CODEC="" and clears the field. I do this in PrepareCmd rather than in the dialog so that any path that edits a Modify command gets the same behaviour. Add and other operations built from a record skip the call and keep sending every value, CSC=0 included.

The key still has to go out even when nothing changed, so the output is "MOD MGCPSUB: DN=8002;". Restriction parameters name the parent and are filled before FillPara, so they are probably part of the baseline. Whether they still need to be sent for child objects needs a look. Formatting must also still apply value normalisation, such as G.729 becoming G729, when it compares and emits.

Tests should pin down several things. A single edit sends the key plus that change. An empty edit sends only the key. A change that is reverted is dropped, while an emptied value and a new description are sent. An Add command reports IsTakenAsRead() as false and still contains CSC=0. A dialog-level test with a second operator changing the codec mid-edit confirms that the codec and gateway survive and that exactly one MOD with DN and DESC is sent.